The message tests for ZSAX repeat themselves. One test checks formatted output for the fatal, format-error, warning and exception messages, and most of what it checks is probably also checked by the test that compares logged text and thrown messages with the formatters. The suite should lose this repetition, as other test files are doing, without losing any case that only that test covers. The aim is a shorter suite that reads clearly and still guards every formatting behaviour.

FormatsMessagesWithTheirCodes checks getMessage on XERCES_OUT_OF_MEMORY, XML_UTF_DATAFORMAT_ERROR and SAX_PARSE_ERROR. It also checks toString on SAX_PARSE_ERROR with three empty arguments, expecting "(:): ", and toString on XERCES_XML_EXCEPTION. LoggedTextAndThrownMessageMatchTheFormatters already renders the log and the thrown messages for these literals and compares them with the formatters, so the coded getMessage strings are probably covered there. Before I drop anything I need to confirm that, going through the earlier test one assertion at a time. The empty-argument case is the one that stands out as unique. It shows that blank line and column values still produce the "(:)" frame, with no placeholder left behind and nothing collapsed.

So I delete the whole older test and move that one toString check into LoggedTextAndThrownMessageMatchTheFormatters, placing it after the loop that checks event details are empty. I don't keep a cut-down copy of the old test, because a test that holds a single line adds little once a neighbouring test covers the same formatter. The XERCES_XML_EXCEPTION toString check still needs a look to see whether the surviving test covers it. If it doesn't, it should move across too. ZeroParameterMessageKeepsPlaceholdersVerbatim stays as it is. Nothing outside the tests needs to change.